The start-list printout and the help printout each work out their own device scale and draw text their own way. A printer or PDF device that reports no physical size can therefore make the start-list layout divide by zero or produce a nonsense line count, where it should simply come out as "no lines". I want both printouts to share one way of reading the device's scale and drawing a line from its top edge. I also want the "print could not be started" notice to come from one shared place, so the printouts behave alike.

Today LayOutStartListPrint divides device.height() by device.heightMM() and device.width() by device.widthMM() to get pixels per millimetre. It then computes the line height f from the font size and the vertical scale, and divides the usable page height by f + f/6 to get linesPerPage. If the device reports zero millimetres, the scale is infinite or NaN. If it comes out as zero, then f is zero and the line-count division is by zero. The cast to int then yields garbage that may pass the "fewer than 25 lines" check. The help printout does the same raw reads for layoutFor.

I am moving the scale reading into a shared pagedprint helper that returns a DeviceScale with pixels-per-mm both ways plus the width and height in px and mm. Both printouts call it, so they agree on how a degenerate device is handled. I still guard linesPerPage explicitly: when f is not positive the count is 0, which falls under the existing early return for fewer than 25 lines. That is the "no lines at all" outcome. The baseline drawing also becomes shared, through drawTextTop taking a QFontMetricsF. The start list already used float metrics. The help print used integer ascent with a QPoint, so it now builds a QFontMetricsF alongside its integer metrics, which it still needs for the width check. The Swedish notice text moves to a shared constant instead of a literal.

A test should feed a paint device reporting zero physical size to LayOutStartListPrint and expect linesPerPage of 0 with no crash. It should also check that a normal device gives the same pitch, margins and text positions as before. Whatever scaleOf does with zero millimetres still needs a look, so that the help printout's layoutFor receives sane values too.